When the Mass Deployment task selection page is shown again after a settings file has been imported, it starts a camera search. That search can keep running into the configure run. A late search reply could then rewrite a camera the run is configuring. Starting a run should stop any search still collecting, so that nothing touches the run's cameras while they are being configured.

The task selection page starts a search every time it is shown, including after the import. A search left collecting keeps feeding replies into the camera list. I need to check what startMassDeployment does today. Probably it starts the batch engine without touching the controller's searches, which lets a reply arrive mid-run and overwrite a record being configured. The fix belongs in the session's run start: after it accepts the run, it stops whatever search is still collecting. I prefer that to having the page avoid searching, because any caller could start a search, and the run is the one place that knows the cameras must stay put.

The test should recreate that sequence. It saves a settings file holding the fixture camera and imports it. Then it calls StartSearch(0, 0), which collects but sends nothing, and asserts that isCollecting is true. After that it starts a Configure run, which must succeed, and expects isCollecting to be false. Last, it requests exit and confirms that shutdown finishes within two seconds, so the stopped search leaves no thread behind.